Today the list of wallpaper backends lives in several places that have to be kept in step by hand. The loader hard-codes which names are bus desktops and which maker each name gets. Desktop detection carries its own table of session aliases. A separate list of known backend names feeds both the unknown-backend message and the tests. Adding or renaming a desktop means editing all of them, and they can drift apart. I want one authoritative description of the backends that the loader, detection, error messages and tests all read from.

Right now make_backend walks a chain of ifs. is_bus_desktop covers gnome, cinnamon, mate, xfce and kde and hands those to make_bus_desktop. lxqt, lxde and sway have their own makers, and x11 constructs X11RootBackend directly. Any other name yields UnknownBackend. That class builds its "known" list from known_backends(), which desktop detection defines as a separate static vector. Detection also keeps an aliases table that maps session spellings to backend names. So there are three lists, and nothing ties them together.

I'm pulling these into a shared backend_rows() table. Each row has a name, the session names that select it, and an optional make function. In make_backend I iterate the rows. A match with a make pointer calls it. A null pointer means a bus desktop, which stays with make_bus_desktop. Because the bus desktops now export extern "C" makers such as wallcycle_make_kde_backend, they are probably resolved from a module, and a static function pointer can't refer to them. x11 needs a plain make_x11_backend so it can sit in the table like the others. While iterating I build the "known" string, which keeps the message text "WALLCYCLE_BACKEND names no desktop wallcycle knows (known: ...)". UnknownBackend turns into a general UnavailableBackend that takes a reason. That lets a failed module load report its own cause through the exported unavailable_backend helper, and is_bus_desktop goes away.

On the detection side, aliases and known_backends() are removed. A row's session_names is a space-separated list, and names_session matches a whole token, so "gnome" never matches "gnome-flashback" as a prefix. I need to check every alias carries over into the table, with the same backend order, because candidate order depends on it. The test should go through backend_rows(), check that every row name makes a backend with that name, including bus desktops via their module, and check that an unknown name such as "amiga" fails can_run.